The simulated Vantor ranger (and likewise the Kinetra IMU) takes WPILib unit types such as millimeter_t and degree_t straight into its compiled implementation, so the built simulation code depends on those unit and math types across its boundary. We want the compiled side to work only in plain numbers in fixed units (millimetres, radians), with the unit conversion done in the header. The public API that test authors call must stay exactly as it is: same names, same unit-typed arguments, same defaults, same results, including the false return on bad zone counts.

Right now SetTarget, SetZoneDistances, SetRangeLimit and SetNoise are defined out of line and unwrap their unit types inside the source file. SetTarget turns each degree_t tilt into radian_t before building the detail::FlatTarget. SetZoneDistances checks for 16 or 64 entries, fills a detail::ZoneGrid with -1.0, then copies the values over with NaN mapped to -1.0. SetRangeLimit sends NaN to 0 and otherwise clamps to kLargestRangeLimit. SetNoise stores the raw standard deviation and reseeds. All the real work is on plain doubles already. The units only come into it at the entry point, which is why they reach the compiled code at all.

I plan to keep each public, unit-typed method, make it inline in the header, and have it forward the raw values to a private out-of-line counterpart that takes doubles. The counterparts stay private, so users see only the unit-typed API. One option is to expose the double versions publicly, but that would invite unit mistakes. Another is to template on the unit type, but that would pull the implementation into the header. The Kinetra IMU gets the same split. Its orientation read-back returns a w, x, y, z quaternion as plain doubles, and the header rebuilds a Rotation3d from that. So the model side can use its own quaternion type.

The zone grid is the tricky part. The inline SetZoneDistances has to copy the unit values into a buffer before it forwards them. A fixed std::array of 64 doubles avoids allocating, but then any span longer than 64 must be rejected before the transform, or the copy overruns the buffer. Returning false there matches what the inner function would say anyway. Spans of 64 or fewer pass through at their real length, so a count like 10 or 63 still fails the 16-or-64 check in the implementation and leaves the scene unchanged. NaN mapping and range clamping stay in the source file, so their behaviour does not move. The header now needs algorithm and array. The source file's unit-conversion dependencies can probably go, but that still needs a look.

Tests should go through the public API only. SetTarget in degrees should give the same scan as before, which fixes the conversion to radians. SetZoneDistances should accept 16 and 64 entries and return false with the scene unchanged for 0, 10 and 65 or more, where the last case guards the buffer bound. A NaN zone should read as no reading. SetRangeLimit should clamp above kLargestRangeLimit and turn NaN into 0. SetNoise with the same seed should give identical scans. On the IMU side, GetOrientation after SetOrientation should round-trip.